The dialog helpers and our FrameMaker simulator use their own names for dialog object kinds, dialog properties and alert types: FO_DlgScrollList, FP_DlgState, FP_DlgDisplayed, FF_ALERT_NOTICE and so on. These are not the names the FDK uses, so the helpers cannot be built against real FrameMaker headers, and anyone reading them next to the FDK documentation has to translate every call. I want the helpers, the simulator and its tests to use the FDK's own names throughout, such as FK_DlgScrollBox, FP_State, FP_Labels, FP_IsDialogVisible and FO_DialogResource, with behaviour otherwise unchanged.

Today many helpers in this file read and write dialog items through identifiers that exist only in our code. Scroll lists are recognised by FO_DlgScrollList and text boxes by FO_DlgTextBox. Entries travel through FP_DlgLabels, selection through FP_DlgState, and text through FP_DlgText. Visibility and sensitivity use FP_DlgVisibility and FP_DlgSensitivity. Whether a dialog is on screen comes from FP_DlgDisplayed, the item count from FP_DlgItemCount, and the version check from FP_SessionVersionMajor. hv_DlgCloseResource only closes handles whose kind is FO_Dialog, and the duplicate-item notice uses FF_ALERT_NOTICE. The logic is fine. The vocabulary is the problem, because it probably does not exist in the FDK headers, so this file only compiles against the simulator.

The fix is a straight rename to the FDK names. Kinds get the FK_ prefix: FK_DlgScrollBox, FK_DlgEditBox, FK_DlgLabel and FK_DlgBox for the frame. Properties lose the Dlg infix: FP_Labels, FP_State, FP_Text, FP_Visibility and FP_Sensitivity. The remaining properties become FP_IsDialogVisible, FP_NumItems and FP_VersionMajor. The opened dialog's type is FO_DialogResource, the same constant F_ApiOpenResource already takes. I considered keeping the old names and adding a compatibility header of aliases, but that keeps two vocabularies alive. It would also let a wrong mapping hide behind a macro. Renaming everywhere means the simulator and the real FDK are addressed with identical code.

A few spots need more than a mechanical substitution. The version guard in hv_DlgRefreshLabels still returns early when the major version is `<= 8`; only the property name changes. hv_DlgCloseResource must now compare against FO_DialogResource. That only works if the simulator reports that type for opened dialogs, so the simulator's object-type answer has to change with it. The alert in hv_DlgNoticeItemExists moves to FF_ALERT_CONTINUE_WARN. That is the FDK's alert type, not a one-for-one spelling of the old one, so I need to check how the simulator renders it.

Everything driven by the kind and property constants has to move together. The simulator's kind table, its hasLabel, hasState and hasEntries predicates, and its property declarations all use them. The dialog object's get override answers double-click, item count and displayed state. FP_DlgX and FP_DlgY become FP_ScreenX and FP_ScreenY. The old activate-on-show property becomes FP_DockDialog, keeping its default of 1, and I should confirm that meaning still fits. The header where these constants are defined needs the new names and values, and any other caller of the old names needs a look, since a leftover one would fail to compile.

Since item handles carry their kind in the top byte, the kind values must stay consistent between the simulator's templates and the FK_ constants. Otherwise every `hv_KIND_OF(obj) != FK_DlgScrollBox` check would quietly reject real lists. hv_DlgGetLabels, hv_DlgClearList and the add, edit and delete list helpers would all return early with no error. That makes the kind mapping the riskiest part, more than the property renames.

Tests should pin the new names to the old behaviour. An opened resource should report FO_DialogResource as its type and FP_NumItems equal to the template's item count. It should also report FP_IsDialogVisible as 0 before showing. Items looked up by control id should carry the expected FK_ kind. The edit box should return its text through FP_Text, lists should start with FP_State at -1, and hidden or disabled items should read 0 for FP_Visibility and FP_Sensitivity. The event callback's capture of FP_DoubleClick and FP_IsDialogVisible should keep working, and a closed dialog's items should still fail with FE_BadObjId.